The connected session handle is kept in two places today: on the raw API table, as its m_nHandle field, and in the main window's hub session. Connect copies the new handle onto the table. Disconnect, Devices, shutdown, the settings files logic and the restore dialog all read it back from the table. So the two copies can drift apart, and each user has to know to look at the table. I want every part of the utility that works on the connected hub to take its handle from the one session that connect opened, so there is a single source of truth.

The main window logic owns both m_api, the CfgApiTable, and m_pSession, a CHubSession built over it. OnConnect runs session.Connect on the library thread. In its continuation it still writes r.nSession into m_api.m_nHandle, so that OnDisconnect, OnDevices and Shutdown can read the handle back from the table. CSettingsFilesLogic and CRestoreLogic only take the table, and they read m_nHandle from it too. The session already holds the handle after Connect; I assume Connect records it internally. That makes the field on the table a second copy that exists only to serve these readers.

Rather than keep the table field in sync, I'll have every reader ask the session for it through Handle(). CSettingsFilesLogic and CRestoreLogic will take a CHubSession& in place of the table. Where a job needs the raw table, they take it from m_session.Api(). Both still capture the handle by value before starting the job, because the worker should not read the session while the UI thread might change it. OnInit passes *m_pSession to the files logic, and restore is handed the same session. OnConnect stops writing to the table. In Shutdown, the reordering that moves the current handle to the front of the close list now uses m_pSession->Handle(). That only happens while m_bConnected is true, and only then should the handle be meaningful.

The headers switch their include to HubSession.h. The main logic gains a Session() accessor so the screenshot test can attach its own session to the real handle instead of reading the table. CDeviceWatch still takes m_api together with a handle, so there I'll just pass the session's handle. The job-end test for a throwing save will build a CHubSession over the table and Attach(1) instead of setting m_nHandle. It should still show that the save goes busy and that its end callback fires. I still need to check whether anything else reads or writes m_nHandle.